Two of the platform test suites both act out saves by an ordinary user, and each keeps its own copy of the same pieces. Each defines who that user is and which groups they have. Each has the fork, drop-privileges and wait routine that runs a step as that user. Each has the rule that turns a write result into the child's exit answer. When one copy changes and the other does not, the suites quietly disagree about what the person is or what an answer means. We want one shared definition that both suites use, with the same behaviour as today.

The in-place write tests hold a Workshop whose asPerson method forks a child. The child sets its groups to kPersonGroup and kSharedGroup, becomes uid 2 and gid 2, and sets umask 022 and XDG_STATE_HOME to the workshop's state folder. It exits with what(), or with 99 if it could not become the person. The parent returns 98 when waitpid fails or the child did not exit normally. A file-local answerOf maps a WriteResult to 0, to 10 plus the reason for a NotWritable refusal, or to 1. The other test file holds nearly the same routine with one extra choice, ofUsers, which drops the shared group. It also has an identical answerOf and its own copies of kPerson, kPersonGroup and kSharedGroup. Besides where the state folder comes from, the only real difference between the two is that flag.

I'll put the person's ids, runAsPerson and answerOf in one test-only header. runAsPerson takes the state folder as a parameter, because Workshop passes its own folder while the other suite computes one with stateFolderOf. It also takes ofUsers, defaulting to true, so Workshop's calls keep the two-group behaviour. The functions are inline in the header, so no new source file has to be built. I considered a shared base class or fixture, but a plain function fits both callers best, since one is a member function and the other is free. The header names platform::WriteResult in full, because it cannot rely on the callers' using directives.

In this file I keep kColleague and kColleagueGroup local, bring the shared names in with using declarations, and make asPerson a one-line forward. The other suite keeps kOtherUser and kOtherGroup. Nothing new needs testing. The existing tables must still give the same answers, including the 99 and 98 sentinels and the single-group case.